The archive reader's extraction benchmark compares against OpenSSL CAST5-CFB64 plus zlib inflate using wall-clock time. That hides work: the reader runs decrypt-ahead helper threads, so a single-threaded peer and a multi-threaded reader are compared unfairly. The result also depends on how many cores happen to be free. I want the comparison to use processor time for the whole process, counting every thread, on whatever cores the caller allows. I also want a second printed figure comparing extraction to a floor: zlib inflate plus our own CAST5 decryption of the region. That floor shows how much overhead is ours beyond the unavoidable work.

Right now every benchmark in this file is registered with only a unit and a minimum time, besides the extraction arguments. The reporter subclass stores `real_accumulated_time / iterations` per benchmark name. `main` then divides the mean wall time of `BM_ZavreaderExtract/0` by the sum of the OpenSSL CAST5-CFB64 and zlib inflate means and prints one ratio. Wall time is the wrong measure here. The reader spreads decryption over helper threads, so its wall time can drop below the work it actually does. Meanwhile the peers run on a single thread. The ratio then flatters us whenever spare cores exist, and it swings with how the caller pins the process. Other benchmarks in the project are moving to processor time on pinned cores, and this one should match.

Google Benchmark provides `MeasureProcessCPUTime()`. It makes the CPU column cover every thread in the process, not only the main one. I'll put it on all four registrations, and switch the reporter to `cpu_accumulated_time`. I could leave the cpu time per-thread and add the helpers' time myself, but the library already does this. Using it also keeps the console table and the closing ratio consistent. I'll rename the reporter to `CpuReporter` and update its comment, because "ratio" no longer describes what it stores. Together with the multi-argument extract registration, the chained calls grow long, so I'll put that one across several lines.

One consequence is easy to miss. `MeasureProcessCPUTime` adds `/process_time` to each run name. Every lookup into the `seconds` map has to include that suffix, for example `BM_ZavreaderExtract/0/min_time:2.000/process_time`. If a key is missed, the map returns 0 and the `> 0` guards skip the printout silently, with no error. When I run it I'll check that both lines actually appear. The `min_time:2.000` and `min_time:1.000` parts of the names stay as they are, since the registrations keep those values.

For the floor, I'll add `BM_ZavreaderDecryptRegion` to zlib inflate. Inflate is shared with the peer sum, so I'll read it once into a local. I'll print the floor in milliseconds and the ratio of extraction to floor under its own `ours > 0 && floor > 0` guard. That way, if one benchmark is filtered out with `--benchmark_filter`, the other line still prints. I'll add a header line saying the figures are processor time over every thread. The leading newline moves off the ratio line and onto that header.

Extraction runs with several arguments: 0 through 4, and 8. The closing ratios use only argument 0, as they do now. I'll keep it that way. The other arguments are there for the table. With process CPU time their numbers should now be nearly flat, since adding helpers no longer hides their cost, and that is itself a useful check. I'll also update the file's top comment to state what is measured and what the floor is. The caller chooses the cores, for example with taskset. The program doesn't pin itself.

There isn't a unit test for this. The check is to run the binary and confirm two things. Both summary lines must print with nonzero values. The per-thread-count extraction rows must show CPU time at or above what a single thread takes, not dropping as the count grows, which would mean helper-thread time is being missed.